The database's lookups by the peer's id and by content fall out of step after the database is reloaded from disk. Records read back by the loader cannot be found by Remote or by digest. After a load, those lookups should find every loaded record. If they cannot be built, the load should report failure.

Add, Remove and RemoveAllItems now keep the Remote and content filing in step. LoadDB is different: it resets m_aItems, m_aFolders and m_aIndex and then reads the records, but it never touches the lookup tables. Stale entries from the previous contents survive the reset. Freshly read records are never filed, so FindItemByRemote and FindUnpairedMailsByDigest miss them, probably including after a reload following a failed commit.

My plan is to clear the lookups next to the other resets at the start of the load. Once the records are in place, I refile everything in one pass with RefileAll, instead of filing each record as the parser meets it. That keeps the parser unchanged. If RefileAll fails for lack of memory, records are still reachable by Local but not by Remote or digest, so I log it and make the load return 0 rather than report success with half-built lookups. A test should reload the database and check LookupsAreRight and a find by Remote.